The station's log file gets slower and heavier to keep as it grows. Every time a bulletin arrives, the whole log is written out again a couple of seconds later, even though only a line or two is new. On a long-running station that means rewriting a large file over and over for almost no change. I want each save to add only the bulletins logged since the last one. The file must still come out complete and well-formed if it was loaded without a final newline, if an unreadable log was set aside, or if a write failed.

Right now the `m_saveDelay` timer is single-shot with a 2000 ms interval. When it fires, its lambda hands `m_store.text()` to `m_writer->save`, so the full text is rebuilt and written whole every time. The destructor does the same when a save is still pending, and `log()` starts the timer when a writer exists and the timer is idle. The cost comes from always sending the whole store. Appending is the obvious fix, but it only works while the file on disk is known to hold exactly what has been written so far.

I'll track that in a small `LogFileKeeper` member. It remembers how much of the store is already on disk. `next(m_store)` returns either nothing, a tail to append, or a whole text to save. The timer slot, the destructor and a new `saveLog()` all go through it, so they can't drift apart. A `scheduleSave()` helper replaces the start-if-idle code in `log()`. I'd rather not compare the store with the file's contents on each save, since that would mean reading the file back. The cases where the file is untrustworthy are few and known in advance, so it's simpler to flag them.

Those cases are these. After loading, the keeper is told how many bulletins the file held and whether it ends in a newline, or is empty. If the last line has no newline, appending would glue the next bulletin onto it, so a whole rewrite is pending and I schedule a save straight away. When the file can't be read and is renamed to `.damaged`, the first save has to write a new file whole, whether or not the rename succeeded. When `takeError()` reports a failure in `tick()`, lines may be missing, so I force a rewrite and schedule it before emitting `problem`. `saveLog()` still does nothing without a writer.

Elsewhere, the header needs the new member and the two methods. The writer needs an `append` next to `save`, which I still have to check for or add. Tests should cover the keeper on its own: appends carry only new bulletins, and a whole write follows a missing final newline, `rewriteNext()`, and a fresh start after a damaged load.